The connection-lost message in the bulk-change summary sits on a line that the project's formatting style probably does not accept. Please bring it in line with that style, so that formatting checks and reformatting tools leave the file alone and unrelated edits produce clean diffs.

In `summary`, the branch for `outcome.connectionLost` appends "The connection to the database was lost: %1 records were not %2 and were left as they were." to `lines`. It keeps `lines <<` and the whole string literal on one line, with `.arg(locale.toString(outcome.notDone), what)` continued below. That first line probably runs past the column limit. Because the literal is long, the formatter cannot break it the way it does the neighbouring branches, which split after `.arg(`. The likely result is the formatter's own layout: `lines` alone on its line, then the `<<` and the literal, then `.arg` indented under it. I will write exactly that, so the formatter has nothing left to change.

This is a whitespace-only change. The message text, its arguments, the if/else-if chain with `outcome.stopped`, and the other branches stay as they are. I will not split the literal into pieces, because that would make the message harder to find by searching. No behaviour test is needed. What should hold afterwards is only that running the formatter over the file changes nothing.